The protocol backup is written on the UI thread, so a slow or stuck disk freezes the window while it saves. A failed write is reported once and never retried. If the backup file cannot be read at start-up and no copy of it can be made, nothing is backed up for the rest of the session. Replacing the whole table (loading or starting a new protocol) throws the old one away with no copy kept. Writing should stay off the UI thread and keep retrying while it fails, with a lasting warning on screen. An unreadable file should never be overwritten, the backup should go to a new file beside it, and a replaced table should be kept under a timestamped name.

Today BackupWriter does all its work inline. The timer callback calls fire(), which calls WriteNow(). WriteNow creates the parent folder with std::filesystem and then calls protocol_.WriteProtocolText(path_) on the caller's thread. A failure produces one status message, and lastWriteFailed_ only controls the "wieder geschrieben" message, so nothing tries again until the operator edits something. At start-up, if the read fails and the stamped copy cannot be made, blocked_ is set and every later WriteNow returns false. The session then runs with no backup at all. There is also no hook on protocol_.onReplacing, so when the table is swapped out the previous contents are simply lost.

I want to move the writing onto a worker (a BackupThread owned by the writer) that takes a table snapshot and a target path, and reports a Result carrying an id, the path, an ok flag and the snapshot. The constructor takes a Post function so the result comes back to the UI thread. It captures a weak_ptr to an alive_ token, so a result that arrives after the writer is destroyed is dropped. The destructor resets thread_ first, which should let it finish what is queued, and only then drops alive_. WriteNow stays synchronous for shutdown. It submits, flushes that path and feeds the result to received() itself.

received() has two jobs. If the result's path is not path_, it was a stamped copy, and the only thing to report is a failure to keep it. For the main file, an id at or below lastHandled_ is stale and is ignored, so an older write finishing late cannot flip the state. failing_ drives the messages. On failure it re-arms the timer with kRetryMs. schedule() now asks timer_->enabled() instead of a separate pending_ flag, and the timer disables itself before submitting. Rather than a single status message, I add a warning() string (redirect notice plus the retry text) that is pushed through onWarning only when it changes, so the UI can show it persistently. RequestWrite now submits at once, because the write no longer blocks.

For an unreadable file I drop blocked_. If the copy succeeds, behaviour is as before. If it fails and we were reading path_, path_ is switched to the free stamped name, so the backup continues beside the bad file. freeStampedName shares the stamp logic with onReplacing. It tries up to k < 1000 suffixes and also skips a name equal to path_. LoadAtStartup gains an optional readPath, so a backup can be read from an older location. If that read is Ok and the location differs, the writer announces the new place and writes there at once. It also calls RemoveStaleTempFiles(path_), which presumably relies on the atomic-write temp names now containing the target's name.

Other pieces have to change with this. The folder creation goes away here and probably has to happen in the thread or the atomic write, which I still need to check. The main form has to hand over a poster, which looks like it now goes through a ProtocolBinder, and every test constructor gains a poster argument. The removed <filesystem> include is then unused.

Tests should drive a PostQueue by hand and check several things. A confirmed name reaches the file after kOperatorMs once the queue is drained. A failing write keeps the warning and retries on the timer, and clears it with one "wieder geschrieben" message. A result posted after destruction does nothing. An unreadable, uncopyable file is left untouched while writes land in the stamped name. Replacing the table leaves a stamped copy holding the old rows.